The environment header for the end-to-end tests does more than its name says. Besides child processes, pipes and namespaces, it also holds an emulator wrapper with its own command protocol, and a check for the JDK and jar. Only the test fixture uses these. I want the environment to be just the general machinery. Starting the emulator and talking to it should belong to the fixture. A missing JDK or jar should still give a clear failure message that says how to build the jar.

Right now the header declares MissingParts, which reports a missing JDK launcher or emulator jar. It also declares an Emulator class. That class starts the JVM with the HeadlessEmulator main class, waits for a "ready " line within kEmulatorStartLimit, and exposes Command and ScreenRows. The fixture calls MissingParts in SetUp and reaches the process through emulator_->process(). The tests call emulator_->Command and emulator_->ScreenRows. The emulator layer is a thin shell over ChildProcess with one caller, so it only adds a layer of indirection between the tests and the process.

My plan is to delete MissingParts and the Emulator class from the header and move the Emulator's bodies into the fixture. StartEmulator builds the same argv, starts a ChildProcess in the test's namespace, and asserts on the ready line. emulator_ becomes a plain ChildProcess, so TearDown calls Running, WriteLine and Wait on it directly. Command and ScreenRows become fixture methods, and the tests call them without the emulator_ prefix.

I considered keeping MissingParts as a separate precheck, but the ready-line failure can carry the same help. Its message names TRV_E2E_JAVA and TRV_E2E_JAR, says java/build.sh builds the jar, and prints what the process wrote. A launcher that cannot start already fails with "cannot start".

The header comment no longer mentions the emulator's command protocol or HeadlessEmulator. The fixture's comment takes over that description. kEmulatorStartLimit and kAnswerLimit stay declared here because the fixture uses them. WriteLine becomes a single write and relies on command lines being shorter than PIPE_BUF. That assumption should stay true for every command the tests send.

The existing intercept tests, through Command and ScreenRows, already pin this down. A run without the jar should still fail with the build hint.